The editor has no way to expand Emmet-style abbreviations such as ul>li*3 into markup. Writers of HTML want an Expand Abbreviation command in the Edit menu. They also want an option, off at first and remembered between sessions, that makes Tab typed right after an abbreviation expand it.

The settings functions in this file store each editing preference under a QSettings key, as kSuggestWhileTyping and kCompleteEndTags already do. The new Tab behaviour needs the same thing. I am adding a key, editing/expandAbbreviationsOnTab, with expandOnTab() reading it and defaulting to false, and setExpandOnTab() writing it. The shape matches setSuggestWhileTyping so the header and the main window treat it like the other toggles. MainWindow reads it when it creates each document, and its toggle slot writes it and then pushes the value to every open EditArea.

The default has to be false. Otherwise existing users would find Tab suddenly rewriting text it never touched before. Tab with no abbreviation in front of it should still insert a tab. The tests pin that down, along with expansion at the start of an indented line, expansion inside a tag's content and expansion at the end of a very long line. They also check that one undo brings back the original text, and that the menu command count goes up by one.